On the REPLAYS page of the menu, the list of kept replays is read from the platform again and again. It is read once to count the rows and again each time the row text is built, so it probably happens at every key press or redraw, and every read goes over every replay file. This should stop: the list should be read once when the player opens the page and stay the same while they move about on it.

At present `itemsOf(Page::Replays)` calls `platform_.replays()` to size the item vector, and `items()` calls it a second time to get the names when `page_` is `Page::Replays`. Both run on every redraw, and each call lists the folder and reads the files. The list is also not stable within one visit. If the folder changes between the two calls in the same draw, the number of rows and the names they show can disagree. The `i < replays.size()` guard then falls back to "NO REPLAYS KEPT" on a row that should hold a name.

I plan to keep a `replays_` vector on `Menu` and fill it in `enter()` when the page is `Page::Replays`. I will use an empty vector when `platform_.replays` is not set, the same as now. `itemsOf` and `items()` will then both read from that one snapshot. I chose `enter()` over lazy caching in `items()` for two reasons. `items()` is const, and `enter()` is already the single point where a visit to a page begins. The snapshot going stale during a visit is acceptable, because nothing on that page adds replays. I still need to check whether anything else sets `page_` without going through `enter()`. If something does, `replays_` would be empty or out of date there.

The empty case still needs one "NO REPLAYS KEPT" row, which `std::max<size_t>(…, 1)` keeps. A test should count calls to a fake `platform_.replays`. It should expect one call per entry to the page, whatever the number of redraws or cursor moves. It should also expect the listed names to stay fixed when the fake's output changes during a visit, and to update on the next entry.